Get-code-buffer reports its results through a status enum private to the formats code, separate from the status type the rest of the project uses. Internal readers, the decoder's fetch and test feeders should share that common vocabulary. The public entry, imfGetCodeBuf, must keep returning the same numbers: 0, 8, 9 and 10. A call with a missing record or buffer must return 10, because a caller looping while the result is 0 would never stop.

Right now the strip and tile readers return plain ints taken from the formats CodeStatus enum: kCodeOk 0, kCodeShortRead 4, kCodeNewStrip 8, kCodeNoMoreData 9, kCodeReadError 10. The decoder's fetch and the test and fuzz feeders compare against those constants. This duplicates the platform status type. I want stripGetCodeBuf, tileGetCodeBuf and the source's getCodeBuf callback to return Status values instead: Ok, NewStrip, AllDelivered, DataEnded for a file that ends inside a strip, and ReadFailed. I then drop the enum and leave a comment that maps the old meanings to the new names. The fetch logic stays the same: AllDelivered means no more data, anything other than Ok or NewStrip is a read error, and NewStrip restarts the bit reader.

imfGetCodeBuf is the C-facing entry and keeps its integer contract, so it probably has to translate Status back into 0, 4, 8, 9 and 10. With the constants gone, the StripReader test should compare against those literal numbers. That checks the external values directly rather than through names that no longer exist. I also want the test to cover argument checking. A null buffer or a null record must return 10, the read-failure code, and never 0. A caller looping while the result is 0 must not spin, and a null argument must not be treated as a delivered buffer. The feeders in the fuzz harness and the decoder tests need their callback signatures switched to the new return type as well.